The fuzz harness's "big" mode, triggered when the first byte is 0xFF, currently repeats the rest of the input up to 320 KiB. That makes each such run heavier than it needs to be. Halve the expanded size to 160 KiB while keeping the intent: packets still cross many input pieces, and the output buffer still gets flushed mid-stream.

Today, when size > 1 and data[0] is 0xFF, LLVMFuzzerTestOneInput clears the static-looking `repeated` string and appends data+1 (size-1 bytes) until it reaches 320 * 1024 bytes. It then points data and size at that buffer. The loop stops at the first append that reaches or passes the target, so the real size can go past the target by up to size-1 bytes. Every big-mode input therefore parses about a third of a megabyte, and that probably slows throughput across the whole corpus. I'm halving the target to 160 * 1024. That should still be far above the piece size and the output buffer size, so packets still span pieces and flushes still happen, but I need to check the buffer and piece constants elsewhere in the file to confirm it.

The header comment states the size, so I'll update it to match. The trigger does not change, and the loop condition changes only in its bound. A good check is that a big-mode seed still reaches the flush path under coverage at the smaller size.